The simulated SKSE for AE host loads plug-ins that real SKSE 2.3.1 and later would refuse. Those hosts decline any plug-in whose version data does not declare that it reads the new Address Library format 5. The double should refuse the same plug-ins, with a message saying the plug-in must be recompiled. The plug-in description should also report when format 5 is declared.

Today aeHostRefusal goes through the host's checks in the host's order. It rejects unknown versionIndependence bits, then rejects an Address Library claim when the database is missing, and so on. It never looks at which host version is running beyond that. describeVersionData lists only "no struct use" from versionIndependenceEx. So a plug-in built before format 5 existed passes on a 2.3.1 host, which real SKSE would not allow. I am adding a check that compares hostVersion against kSkse2_3_1 and requires bit 1 of versionIndependenceEx, and describeVersionData will name that bit as well. It goes right after the unknown-bits check and before the database check, since that is probably where the host rejects it. A plug-in lacking the bit should get the recompile message even if its database is also missing.

Hosts older than 2.3.1 ignore unknown Ex bits, so the check must not fire there. For example, 2.3.0 on 1.7.99 should still load such a plug-in. The header comment needs a note about this too. Tests should cover four cases: refusal on 2.3.1 without the bit, loading with it, loading on 2.3.0 without it, and the description text.